Tests count closed message boxes by counting tones at a hard-coded 100 Hz. The tone-lookup helper lives only in the hotcmd test support, and other suites have their own box-tone counters. Every suite should share one helper that counts closed boxes, keyed to the message box's own closing cue.

Today the hotcmd test support defines TonesAt in its own file. For each tone at the given frequency, it takes the on time and, as the off time, the next tone's start or the run's end. Tests then assert on TonesAt(run, 100).size() to mean "boxes closed". That hides the meaning behind a bare number that must match the message box's closing tone. The library and clipboard tests use a separate BoxTones helper that returns an int. I'm moving TonesAt and its Tone struct into testing_support and adding BoxesClosed, which counts tones at kit::kBoxClosedHz. The hotcmd header keeps the old names by pulling them in with using declarations, so calls that still ask for other frequencies, such as TonesAt(run, 50), keep working.

Dropping the local definition here avoids a duplicate symbol. Call sites switch to BoxesClosed. Because it returns size_t, the old int comparisons become 3u and 1u. BoxTones probably has no users left after that and needs a check. Existing counts should stay the same as long as kBoxClosedHz is the frequency those tests used.